When the points file is very large, we read all of it into memory and only then reject it as having too many fields. Since its length alone decides that, such a file should fail with the same error code without being read. That keeps a huge file from costing memory.

Today parsePointsFile works out the line count with pointsLineCount, multiplies it by kFieldsPerLine and returns kPointsTooManyFields once the last field number passes kMaxFieldNumber. By then readPoints has already read the whole file through folder.read with the measured length. The verdict depends only on the length, so reading the file first wastes memory for nothing. I'll move the test into a small function that takes the length, declare it in the header, and have both places call it. readPoints can then fail before it reads anything. parsePointsFile keeps its own check because it may be called directly on bytes. I'm not inlining the arithmetic in the loader, because then the two copies could drift apart.

In the same place, the loader now works out open-versus-read failure by asking the folder whether the file was opened. It no longer re-checks with QFileInfo afterwards, so that include goes. This needs the out-parameter on ProgramFolder::read, and its implementation still needs a look. The comparison stays strict: a length whose last field number equals kMaxFieldNumber must still parse. Tests should cover that boundary and one line past it. They should also check that readPoints returns kPointsTooManyFields for an oversized length without reading the file, and that parsePointsFile gives the same code for the same bytes.